When the web page's best setting misses the target sample point, the page should be told the nearest achievable sample point, the same note the command-line companion prints. Today the note only exists as a finished English sentence. The page needs the facts themselves: which phase, the target as entered, and the nearest sample point as the rows show it. With those it can present the note in its own way instead of parsing text.

Today TargetSamplePointNotes walks the best phases, up to two of them, and only when request.best is set. For each phase whose row misses its target, it formats the target with ToFixedText (six decimals, no trailing zeros) and the row's sample point with FormatTenthsPercent. It then glues both into the companion's sentence. The page's QuillmereBest reply wants a "targetNotes" array of phase, target and nearest. Pulling those pieces back out of the sentence would be fragile, and so would reformatting them separately, because the numbers could drift from what the companion says. So I'll split the work. A new TargetSamplePointNote struct (data flag, targetText, nearestText) comes from TargetSamplePointNoteFacts, which holds the logic that is there now. TargetSamplePointNotes becomes a thin formatter over those facts, so the CLI line stays identical. The header comments move to describe each function.

The page needs to include best_warnings.h and emit the JSON. A test should check three cases at 42 MHz and 500 Kbps. With no target and with 75 there is no note. With 87.5 there is exactly one nominal note, targetText "87.5" and nearestText "85.7". Its companion line should still match the old wording exactly.